When memory runs out while a text pass is reading the last values of a text that holds exactly as many values as its size allows, the pass has to report that it ran out of memory. It must not report that the text changed or grew. Today that path is not exercised by any test. The existing checks only show that a stream which really grows stops the pass as changed. A misreport here would send users looking for a file that supposedly changed under them when the real problem is memory.

The limits test in `TextGridPassTest` already covers read failures and a `GrowingStream` stopping the pass with `TextPassStop::kChanged`. Nothing forces a real allocation failure near the end of a text whose size correctly promises its value count. The point I want to pin down is that running out of room there is `kOutOfMemory`, never taken for growth. I probably still need to check that `ReadTextPass` keeps the two apart on that path.

Injecting an allocator hook would mean new seams in the reader. I can instead make memory genuinely run out on Linux by lowering `RLIMIT_DATA` partway through. The text is `(1 << 20) + (1 << 18)` ones separated by spaces, read with `Chunks(1u << 20, 1)`. In the progress callback, once `done` reaches `2u << 20`, I read `VmData:` from `/proc/self/status` and set the soft limit to that plus 256 KiB. That leaves no room for the remaining values. The callback only does this once.

The saved limit has to be restored before any assertion, because `ASSERT_TRUE` returns early. I also assert that the limit was actually lowered, so the test cannot pass without testing anything. The block is skipped under AddressSanitizer, whose large reservations and own allocator don't fit a tight data limit. It is also Linux-only because of `/proc` and `sys/resource.h`. That needs `<fstream>` and the guarded include.